The shader work needs to read a number through a property reference, the way animators already resolve their target: an integer, float, vector, colour or rect element. That resolution is private to the animator code today, so it cannot be shared. Make it available to other components without copying its checks.

At the moment the animator file has a helper in an anonymous namespace, ResolveTarget. It returns null when the reference has no component, no property, or a negative index. It also returns null when the index is at or past PropertyElementCount for the property's kind. Otherwise it gives the float address from PropertyAddress. TAnimatorWithTargetBase::Start uses it to set TargetAddress. A shader variable's ValueRef needs exactly the same checks, and since the helper is file-local the only way to reach it would be a second copy that could drift from the first. So I'm moving it next to PropertyAddress as PropertyRefElement, declared in the property header, and having Start call that.

Behaviour must stay identical. That means the same null cases: an empty reference, a negative index, and an index at or past the element count for the property's kind. The caller handles integers by reading the bits as an integer and converting that value to a float. A test should check that an in-range index returns the element's address and that each invalid case returns null.